A disk image can point at other files by name: a VMDK descriptor lists its extent files, and VHD/VHDX differencing images name a parent. Today only missing extents get a clear message. A name that leads to a directory, a device or an unreadable file fails later with a vague library error. Nothing checks whether a name stays in the image's own directory or walks out through an absolute path, a drive letter or "..". These files should be opened the same careful way everywhere, with messages that name the file. Opening a VHD/VHDX, which can take a while, should also report progress to the caller.

Right now the shared container base only offers helpers like `baseName` and the `open` factory. Each format deals with referenced files by itself. The VMDK path builds the extent path from the image's directory, checks `platform().fileExists`, and then gives that path to `libbfio_file_set_name`. A directory, a special file or a file we can't read gets through that check and fails inside libyal, where all we can say is "cannot read the VMDK image". The VHDX code already reads the image through a `FileSource` for log replay. The sensible fix is to open every referenced file as a `FileSource` and route libbfio through our own handle, so reads always go through one path.

I'll put two helpers on `ContainerSource` so every format uses the same rules. `openNamedFile(path, what)` first checks that the file exists and throws `kErrOpenDisk` with "what is missing (looked for path)" if not. It then opens a `FileSource` with `Accept::RegularFile`. If that throws an `ErrorException`, it rethrows as "what is not a regular file, or can't be read", adding the path, `platform().errorText` and the system error code. The caller supplies `what`, such as "the extent file X of the VMDK image Y", so the message names the file the user has to go and find. `staysBeside(name)` rejects an empty name, a leading '/' or '\\', a second character of ':' (a drive letter), and any component that is exactly "..", split on either slash. Callers can use it to keep a referenced name next to its image. Which callers should use it still needs a look, probably the VHD parent lookup.

`open` gains a `std::function<void(int)>` progress argument. Only Vhd and Vhdx use it, so it is forwarded to `VhdiSource` alone. In builds without containers it goes unused and is cast to void, just like `identity`. Every caller of `ContainerSource::open` has to be updated.

Tests for `staysBeside` should cover "..", "a/../b", "..\\x", "/x", "\\x" and "C:x", which are all rejected. "x..y", "a/..b", "./a" and a trailing slash should be accepted. For `openNamedFile`, a missing path should give the "is missing (looked for" text, and a directory should give the "not a regular file" text with the same error code.